In the class entries grid, a relay partner box changes what the user types. Typing "2" and pressing Return turns into "20", and "1" turns into "100", because the box completes to a team-mate's number. Whatever is entered may also be added to the list of numbers that every row's partner box shares. The box should keep exactly what was typed, and the shared list should stay the team's numbers. A wrong partner should then be refused on save, not silently changed into a different rider. Each box must also keep its row's screen-reader name.

Today each row in CheckBoxGrid gets a plain QComboBox for the partner. readyPartner makes it editable the first time it is needed and points it at m_partnerChoices, the model every row shares. An editable QComboBox brings Qt's default behaviour with it. It completes inline against its list, so with "100", "101" and "20" listed, typing "1" becomes "100" and "2" becomes "20". By default it probably also inserts typed text into its model on Return, and since the model is shared, one row's typo would appear in every other row's list. I suspect that turning on editing can also interfere with the accessible name set in createRows, so I want a check on that too.

I'd rather not scatter setCompleter and setInsertPolicy calls through readyPartner and every caller. Instead I'll make a small PartnerBox subclass of QComboBox with a makeEditable(model) method. That method does the existing setup: return early if already editable, turn editing on, attach the shared model, clear the index and the edit text. It also switches off completion and insertion and keeps the row's accessible name. createRows constructs PartnerBox, Row::partner becomes PartnerBox*, and readyPartner just delegates. setPartnerText and ChbArrayControl_Click should read the row's partner directly rather than going through partnerBox(), which probably still returns QComboBox* for tests and callers. The header only needs a forward declaration.

The test must type into a focused, active window, because completion only happens when the box has focus. Otherwise it would pass even while the bug remains. It covers the "2" and "1" cases. After Return, it checks that currentText is exactly what was typed, that the list is still "100", "101", "20", and that the accessible name is unchanged. Applying should then confirm the save and show the notice that the relay partner is not a rider of this team, leaving TblPairing empty.